Reading back an executable that a conversion made breaks once the user has signed it. Signing appends a certificate table at the end of the file and rewrites two header fields, the checksum and the security directory entry. The PE image reader cannot say where those fields sit or where the appended table lies, so callers cannot separate the signature from the settings or leave those fields out when comparing with the current runtime. The reader should report all of this. It should also measure the image's true end even when the symbol string table lies beyond the header bytes it reads.

Today `ReadPeImage` takes the head of the file and its size. It checks the DOS and PE headers and finds the end of the sections from `SizeOfHeaders` and each section's raw data. It rejects the file at once when that end or any section's raw end passes `fileSize`. It then sets `ImageEnd` to the largest of the sections end, `SymbolTablesEnd` and `CertificateEnd`. The layout carries only `Is64Bit`, `SectionCount`, `SectionsEnd` and `ImageEnd`. Where the certificate table starts and how long it is are folded into one end offset and then lost. Nothing says where the checksum or the security directory entry live in the header.

The caller that splits a signed executable into runtime, settings and signature needs those positions. It ignores the checksum and the directory entry while comparing bytes with the current runtime, because the signer rewrote them. It also needs to know whether the certificate table ends exactly at the end of the file, since that is the table signing appended. So I will keep the pieces in the layout rather than a single maximum. That means `SymbolsEnd`, `CheckSumField`, `CertificateEntryField`, `CertificateOffset`, `CertificateSize` and a `CertificateAtFileEnd` flag, and `PeImageLayout` in the header needs these members.

I set `CertificateEntryField` as soon as the optional header holds the entry and its directory count covers it, even when the offset or size is zero. An unsigned runtime has that entry empty, and the signer fills it, so the comparison must skip it in either case. I record `CheckSumField` only when the optional header is large enough to hold all four bytes at offset 64. I reset the layout before filling it so that old values cannot linger. The early returns on bad headers still leave the layout untouched, as before.

The symbol string table's size field is the other weak point. It usually lies past the head, and the current code then just assumes 4 bytes. That undercounts `ImageEnd` whenever the strings are real. I will add an overload that takes an `IRandomAccessBytes`. It reads a bounded head, probably capped by `kProgramHeadersLimit` from the executable limits, so memory does not grow with the file. A small `Find` on the field reader reads a 4-byte field from the file when it lies past the head, and reports nothing when it lies outside the file. The string-only overload passes no file and keeps the old default of 4 beyond the head. A size field below 4 is lifted to 4, since the field counts itself. A failed read throws `EReadError` with the stream read text rather than being taken as missing.

I move the bounds check to the end and compare the whole `ImageEnd` with `fileSize`. Before, only the sections were checked against the file, so a certificate or string table claiming to run past the end went through unnoticed. Now such a file is refused. Though the per-section checks go away, a section past the end is still caught by this final check. All the sums are taken in 64 bits from 32-bit fields, so they cannot wrap.

Tests should cover several cases. A string table beyond the head should have its real size read through the file overload. A size field of 0 should count as 4. A certificate that ends exactly at the file size should set `CertificateAtFileEnd`, and one ending earlier should not. An empty directory entry should still give `CertificateEntryField` but zero offset and size. The checksum position should be right for both PE32 and PE32+ headers. A certificate that overruns the file should make the reader return false. A `ReadAt` failure should throw.